On contents pages that are one row tall, each entry shares its row with the page's mark, and the entry's page number ends right against the mark so the two read as one number. A cell of space should separate them so entries stay legible.

ContentsText writes the heading and then one row per chapter, passing EntryRow the room that rowRoom() reports. On single-row pages that room is smaller than rowBytes, because the mark takes the rest of the row. EntryRow right-aligns the number in whatever room it gets, so the number lands directly against the mark. I want to give EntryRow two fewer bytes whenever room is below rowBytes, and still pad the row to the full room in addRow. The freed bytes become a blank gap before the mark. I take this path rather than changing EntryRow or the mark code, which keeps normal multi-row pages untouched.

The shrink only happens when room is at least 4, so a tiny room never underflows or leaves EntryRow with nothing. The test should use a 14-byte, single-row page with page numbers on. It should show a short title with its number padded off the edge, and a long title cut with an ellipsis, with the number still two bytes clear.